The C++ sources don't follow one layout. Brace placement, trailing-comment alignment, constructor initializer lists, base-class lists and long argument lists are written differently from file to file. We want a single consistent style applied across the code, so reviews and diffs stop being cluttered by hand-formatting noise, and no behaviour should change.

In this header, BuildSettings opens its brace on the same line as the struct name. That doesn't match other types, such as UpdateEngineConfiguration and the test's BundleRun, which put the brace on its own line. The trailing comments on the fields also begin in scattered columns, so the one after releaseNotesHosts lines up with nothing. The cause is probably hand-formatting with no shared formatter. That's why the same drift appears in the engine enum, the class base lists and the test files.

I want a mechanical, project-wide reformat, not hand-tweaking this one struct. So I'm moving the brace to its own line and aligning the field comments in one column, as a formatter would. Field names, types, their order and the comment text all stay the same, so the struct's layout and every caller are unaffected. The other files change in the same pass. The existing tests only need to keep building and passing unchanged; no new test is called for.